Opening the player today means handing it the menus, the current channel, every channel group and both indices. The home page also keeps its own session-check deadline and guide wiring for it. I want one shared player state so that the player screen, the home page and this zap benchmark all open the player the same way.

This file is a zap benchmark. Its main builds a context, finds the start position with positionOfNumber(groups, kLast - 1) and pushes a MediaPlayerPage built from context, menus, the channel found by channelAt, the groups and the two indices. The page constructor is changing to take only the context and a player session. The session carries the playlist, the position, the channel, the engine, the guide and the session-check deadline. So this call site has to build a PlayerSession from the context and give it the playlist and the start position before it opens the page.

The session has to outlive the page, because the page keeps a reference to it. I therefore declare it in main before the window rather than creating it inside the push. I compute the start position before calling setPlaylist, since setPlaylist needs it. This benchmark sets no guide, and the page only builds its guide box when the session has one, so leaving the guide unset should be fine. Whatever this program measures should still work as before, probably with no other change. A new test, TheSessionMovesOnlyToAChannelThatExists, covers the session refusing a move to a channel that does not exist.